When a command indents the text of a table cell, it wraps that text in a quotation. Reading that value back puts a no-break space before the quotation, so an extra blank line appears that was never in the text. Each undo/redo round trip changes the content. A quotation that stands alone in a cell should read back with no added space, and the commands corpus test should catch any regression.

In ReadElement, when only white space was read before a first block child such as an hr, the reader appends a no-break space if the child is not inline and OnlyBlanksFollow(st) holds. Otherwise it appends nothing. The rule makes sense for most blocks, because the cell has to read the same whether or not that white space is there. A blockquote is different: it shows its own lines, so the padding adds a line. I plan to exclude kKindBlockquote from that condition rather than remove the no-break space everywhere, because the other block kinds still depend on it. The unclear part is whether some other reader path also inserts spacing before a quotation. That still needs a look.

For the test, CommandsOverSelectionsKeepTheWordsAndUndoAndRedo only compares against after when command.redone is set, so it can miss this. I want to count no-break spaces in the redone value and require that count to be no greater than the count in the expected value, whether the space appears as the raw UTF-8 bytes, as &#160; or as &nbsp;. I'm using a count rather than an exact comparison so the check also covers commands that are not marked redone.